Reading an archive entry currently allocates its whole output buffer up front, sized from the uncompressed size the entry's header claims. A small or damaged archive that claims a huge size can force a very large allocation before any data is decoded, and it is then rejected as damaged anyway. This affects plain entries and the LZMA, XZ and Zstandard paths. Memory use should follow the data actually produced, never going past the declared size plus one byte. Entries that produce more or less than they claim, or fail their CRC, must still be reported as damaged.

Today `ZipReader::read` and `ZipReader::read_raw_coded` both compute `room` as the declared size plus one and call `out.resize(room)` before reading anything. The extra byte is how an entry that lies about its size is caught: if the decoder fills all of `room`, the entry is damaged. The idea is sound, but the allocation trusts the header. A central directory entry costs a few bytes, so an archive can claim gigabytes per entry and get them allocated and zero-filled before the first `zip_fread` or decoder call fails.

I want to keep `room` as a hard ceiling but stop treating it as the starting size. I'll put this in a small helper struct that holds a reference to `out`, the ceiling, and a count of bytes used. It starts the buffer at a guess and doubles it when it fills, never past `room`. Every caller already needs a free-space and write-pointer pair, and now they ask the helper for them. For the guess I use the compressed size when libzip reports it (`ZIP_STAT_COMP_SIZE`): four times that plus one, with a floor of 64 KiB. A stored or incompressible entry then fits at once and ends with no reallocation. Doubling keeps the copying cost amortised. Reading into a separate chunk and appending would also work, but it adds a copy of every byte and gives up the exact ceiling check that the pre-sized buffer gives now. `read_raw_coded` gets only `size`, so it has to call `zip_stat_index` itself for the compressed size. I'll call `zip_stat_init` first so a failed stat probably leaves `valid` without the flag, and the helper then falls back to the 64 KiB floor.

The plain `read` loop changes very little. It still fails when everything up to `room` is used, and otherwise asks for space, which is non-zero because `used < room`.

The Zstandard loop needs more care. It currently builds `ZSTD_outBuffer` over the whole destination with `pos = produced`, and it stops when the input is consumed. With a growing buffer, each call gets a fresh window of `space` bytes starting at the tail with `pos = 0`, and I add `ob.pos` to the count afterwards. A window smaller than the decoded data means the decoder may still hold output after the input is used up, so the loop must go on while `last_ret != 0`, not only while input remains. It ends when the input is consumed and the window was not filled. That is when the decoder is asking for more input. If a call makes no progress at all, the read fails so a stuck decoder cannot spin. Zero space means more data than declared, so that fails too, which replaces the old `produced == room` check.

The LZMA/XZ loop works the same way. It takes space per iteration and fails on zero space, adding `space - strm.avail_out` to the count. `LZMA_STREAM_END` is still checked first, so an entry that ends exactly at the declared size plus one still reaches the final size comparison and is rejected there. The final CRC is computed over `out.data()` for `sink.used` bytes, because the old `dst` pointer goes stale after any resize.

Tests should check that an entry claiming a huge size with tiny data is reported damaged without a matching allocation. Entries one byte longer or shorter than declared must stay damaged for stored, deflate, XZ and Zstandard. Highly compressible Zstandard and XZ entries that need several doublings and span many input chunks must decode exactly and pass their CRC. A stored entry must decode correctly too.